Listings now arrive in the PC-1600's own character set, with umlauts, Greek letters, signs and box graphics. When the chosen font has no glyph for some of these, they come out blank and nothing tells the user. A single warning on standard error should name the font and the missing characters.

Today this file has one warning path. warnOnceAboutSubstitute builds a message from fontSubstituteWarning and writes it to stderr once, prefixed with the application name, guarded by a static atomic_bool. With the PC-1600 set in play, a font can lack glyphs for box drawing or Greek, and those cells just render empty, silently. I want a matching warnOnceAboutMissingGlyphs(family, characters) that says the family has no glyph for those characters and that they are left blank. Callers will probably pass the characters they already found missing.

The stderr formatting should not be copied, so I'll pull the fprintf into a small warn helper in an anonymous namespace and have both functions use it. The new function keeps its own static flag, so it warns independently of the substitute warning. It says nothing when characters is empty. Tests should check that exactly one line appears across repeated calls and none for an empty string. Where the missing characters get collected still needs a look in the rendering code.